Today the core display-object layer is tied directly to the AVM1 interpreter. The display object header includes the AVM1 host header. Each object's script face is typed as an AVM1 binding, and instance names use the AVM1 string type. The player also derives from the AVM1 host. The core should be independent of any one script engine, so that other engines can be attached and AVM1 changes stop rippling through the core.

Right now DisplayObject includes the AVM1 host header. It stores a unique_ptr to kinolux::avm1::DisplayObjectBinding and hands it out through binding(), and setBinding takes that same AVM1 type. The name field is a kinolux::avm1::String, so every user of this header drags in the interpreter. My plan is to make binding() return a core-level ScriptBinding declared in a core header, and to take the string type from a script namespace instead. The object then owns an opaque script face without knowing which engine made it. I could use a forward declaration of the AVM1 type instead, but that still names the interpreter in the core, so it doesn't really remove the coupling.

This pushes work into the AVM1 side. The factories (makeClipBinding, makeTextBinding, makeGraphicBinding, makeButtonBinding) have to return ScriptBinding. AVM1 code that used child->binding() as a DisplayObjectBinding needs a helper to recover the AVM1 face. That helper probably static_casts to the BoundObject wrapper, which assumes every binding really is one; I still need to check that against GraphicBinding and TextBinding. Player stops inheriting from the host, so it needs its own fsCommand and scriptError. Tests should check that parent, root, children, dropTarget and childByName still resolve to the same objects. They should also check that attachMovie and duplicate still apply init objects.